The UID filter update path accepts filters whose probe count exceeds their bit count, up to about 4 × 10^9 probes. Every lookup then runs that many probes while holding the filter's lock. Such updates should be refused, and lookups on such a filter should report nothing.

Today ReplaceUidFilter keeps an update when the header and byte count fit, the bit count fits within 8 × byte count, and neither the bit count nor the probe count is 0. BloomFilterContainsUid applies the same zero checks and the size check. Nothing bounds the probe count, so a 40-bit filter with 0xFFFFFFFF probes is installed. Each lookup then loops billions of times under the lock, and the extra probes cannot tell any more identities apart. I bound the probe count by the bit count in both places. The lookup guard matters too, in case a filter reaches it some other way. I also update the header comments for both functions.

The boundary needs care. Probe count equal to bit count stays allowed; only greater is refused. In the WhichUpdatesAreKept table I add cases on 40 bits: 40 probes is kept, 41 is rejected, and 0xFFFFFFFF is rejected.